When the game pauses, board clicks and turn ticks that arrive meanwhile are held, but input that arrives after the pause can act before them. Held input should come first, in the first pass after the pause. The scripted test platform should hold input exactly as the real window does, so tests check the real ordering.

Right now QtPlatform keeps a std::deque of held events. hold() collapses a repeated tick for the same timer into the place of the first one and keeps only the newest mouse move. deliver() holds anything that does not answer in a pause. Otherwise it passes the event straight to the form, without draining the queue first. So a click made after the pause can run ahead of a click held during it. A held dice click that swaps the dice then decides which die the later click plays. flushPending() also re-enters deliver() for each held event, which mixes holding with handling. The test platform has its own looser "next pass" rule, so it cannot catch this.

I'm moving the holding rules into a shared PendingInput type, with hold, next and timerChanged, so QtPlatform and the test platform use one policy. deliver() will flush pending input before handling the new event. A new handle() does the form delivery and window sync, and flushPending() calls it directly. timerChanged() still drops held ticks for that timer. MainWindow.h will probably include only Event.h, so this header needs MainForm.h itself. A test should post a dice click during a pause, check the dice are unchanged while paused, and then check that the click acts before a later click on a point.